The command-line tools each parse their arguments their own way. Their help text, usage lines, number checks and exit codes differ, and the photo-pattern mode of rovanta-mkpatt is one of them: it writes "usage:" into its description by hand, checks the threshold with its own range, and catches parse errors inline. I want `rovanta-mkpatt --photo` to behave like the other tools. That means the same usage presentation, the same handling of out-of-range numbers, and the same exit statuses, so users and scripts see one consistent interface.

Right now photoPatternMain builds a CLI::App whose description begins with a hand-written "usage: rovanta-mkpatt --photo ..." line. It checks --threshold with CLI::Range(0, 255). It then calls app.parse inside a try block, checks that at least two files were given, and turns any ParseError into 0 or 2 via app.exit. The calibrate, track and plain mkpatt front ends are moving to a shared command-line glue. That glue sets up usage, reads whole numbers and real numbers with bounds, and maps parse outcomes to an optional exit status. Once they move, this path would be the one left doing it by hand.

So I take the usage line out of the description and pass it to setUpCommandLine. I read --threshold through addWholeNumber with the same 0 and 255 bounds. The "at least one IMAGE and then OUT.patt" rule moves into app.callback, which keeps it inside CLI11's error flow. parseCommandLine then returns a status when the program should stop and nullopt when it should carry on into makePhotoPattern. I could keep the local try/catch and change only the usage text, but then the exit-code mapping would live in two places and could drift apart.

Edge cases: `--photo --help` should still print this app's help and exit 0. A single file should be a usage error ending with status 2, assuming the glue keeps that mapping, which I still need to check. A threshold of 256 or -1 should be rejected. Tests should pin down those three cases, plus a valid run that reaches makePhotoPattern.